Every time the task list refreshes, the list query and the sub-task lookup copy every matching task item. The task list model then keeps those copies in its rows. On large workspaces this is wasted copying and memory on a hot path. We want list and sub-task queries that return the workspace's own tasks without copying them. Existing callers that need copies should keep working unchanged.

Right now queryTasks calls topLevel, and topLevel already gathers pointers internally before copying each kept task whose parent is not also kept into a QList<TaskItem>. After that the list is sorted by value. subtasks also appends copies and stable-sorts them by `order`, putting NaN last. I plan to add pointer-returning variants to this header, queryTaskPointers and subtaskPointers, with comments stating that the pointers stay valid only until `workspace.tasks` changes. The copying functions then become thin wrappers that dereference the pointers, so their results and ordering stay as they are. I will change topLevel itself to return pointers, which means TaskSorter must be able to sort a QList<const TaskItem *>. That still needs a look.

The risk is dangling pointers. Store should expose the variants with a warning that they hold only until the next dataChanged. The model must not read rows between a store change and its refresh, so I am adding a staleness check there and matching rows by a stored key rather than through the task. Tests should confirm that the copying and pointer variants give the same order, including NaN orders and equal orders.